Preparing a long report takes far more memory than it should. Every laid-out item carries its own copy of its template object's font, alignment, colours, frame, fill and other look settings, even though thousands of items come from the same few objects. When a report uses the total-page count, the first run's full set of pages is also kept in memory until the second run finishes. Large reports should prepare with memory use that grows mainly with each item's position and text. Rendering, HTML export and search in the preview should keep working exactly as before.

Right now each PreparedItem holds kind, name, a QFont, align, valign, wordWrap, textColor, frame, fill and keepAspect. Per template object the engine compiles a CompiledObject that already holds a QFont built by fontOf. When it evaluates a band, it copies every one of these fields into each item. So a detail band with ten objects over a hundred thousand rows holds a million fonts and colours, and all the other settings, that never differ within an object. The only thing that really varies per item is rect, text and, for pictures, image.

My plan is to move the look fields into a separate ItemStyle. Each item then points to it through a shared_ptr to const. styleOf builds that style once per template object when the band is compiled, replacing fontOf. CompiledObject keeps the pointer, and evaluation just copies it, which costs a reference-count bump. I'm choosing a shared immutable style over interning fonts or keeping an index into the template. A pointer lets the renderer, the HTML exporter and the preview find code read item.style->x without needing the template. Const keeps one item from changing the look of its siblings. Where textHeight needs the font for growToFit, it now reads co.style->font.

A default-constructed PreparedItem must never hold a null style. Otherwise every reader would need a null check. So the member defaults to a static defaultStyle() instance that everything shares. It is made once and lives in the file that renders items. All consumers have to switch to item.style: textFlags, renderPage, the HTML textStyle, backgroundUri and exportHtml, and find in PreviewWindow. Any other code that reads or sets the old fields probably needs the same change, and I still need to look for it. backgroundUri copies a page and clears only text. That still works, because text stays on the item.

Two more places hold memory. For [TotalPages#], prepare runs the engine twice. Today the first PreparedReport and the first Engine stay alive while the second run builds its pages. I'll keep only the page count and scope the first run so its result is freed before the second Engine exists. Also, during the counting run the items are never used. So put returns early when m_usesTotalPages is set and m_totalPages is 0. The pages are still created and counted, just left empty. One thing to confirm: nothing in the first run reads items back from a page to decide layout. If it does, the count would change.

After the page footer is placed I'll squeeze m_page->items. Growth by appending leaves spare capacity on every page, and across thousands of pages that adds up. This should happen once the page is complete, so the squeeze belongs after the footer is put.

Tests should check three things. First, all items from the same template object share one style pointer, and its fields match the object. Second, a default PreparedItem has a non-null style. Third, a report with [TotalPages#] gives the same page count and the same output as before. A long run would also show that rendered and HTML output are unchanged, and that preview search still finds text items only.